When text laid out by the Bezier layout manager spans more than one line, the glyph outlines it returns for later lines are drawn on top of the first line instead of below it. Each glyph's position is taken only from its location within its line fragment, so every line ends up at the same height. The outlines should sit where the layout puts them in the text container, each line one line height below the previous one, whether or not the output is flipped. Only then are multi-line outlines usable.

At present `glyphPaths` loops over line fragments and asks `lineFragmentRectForGlyphAtIndex` only for the glyph range. It ignores the returned rect and places each glyph at `locationForGlyphAtIndex`, on the assumption, as its comment says, that a location relative to the line fragment needs no further offset. It does. The location is relative to its own line fragment, so every line's baseline lands at the same y and the lines overlap. The existing test even notes that the second line's glyph sits at its own fragment's baseline, `font->ascender()`, which confirms this.

The fix is to keep the fragment rect and add its origin to each glyph's location before the glyph outline is positioned and flipped. The other approach would be to change `locationForGlyphAtIndex` so it returns container coordinates. I reject that, because the relative meaning is relied on by the test and probably by other callers, and the fragment rect is already in hand inside the loop. Adding its `minX` matters as well as `minY`, in case a fragment does not start at x = 0. Flipping still mirrors the glyph about the adjusted point, so the flip logic itself can stay as it is.

The test also needs updating. The expected bounds should be built from location plus fragment origin. It should check that the second line's fragment has a positive `minY`. The vertical gap between the H on line one and the T on line two (same height) should equal that fragment offset. The second line's outline should not overlap the first. All of this should hold in both flip states.